SSH remotes ignore the user's ~/.ssh/config today. If a host entry there sets a port or names an IdentityFile, the client connects with its own defaults. It also offers agent keys in whatever order the agent lists them. As a result, hosts that work with plain `ssh` fail here, or trip the server's limit on authentication attempts. The client should honour the relevant config settings the way OpenSSH does. A port written in the URL must still win over the config. Keys the config names for a host should be tried before the other agent keys.

Right now SshConnection::open finds the home directory with a file-local helper, home_directory(). That helper reads HOME and falls back to getpwuid_r. Open builds known_hosts from the result, reaches the host, collects agent identities, drops certificates, and hands the rest to Authentication in agent order. Nothing here knows about ~/.ssh/config. The subtransport passes the parsed address straight to complete_ssh_target. So Port and IdentityFile entries never reach the connection.

The config has to be applied in the subtransport, before the target is completed. Once the default user is filled in, an explicit user in the config can no longer be told apart from the default. The config reader needs the home directory too, so I am moving the lookup out of this file into the shared config module as ssh_home_directory. Both places then resolve home the same way. SshTarget gains port_given, so a port from the URL overrides the config's Port. It also gains identity_files. I considered using the config's identity files to load keys directly. The connection only authenticates through the agent, though, so the files become an ordering hint. prefer_configured_identities moves matching agent keys to the front and keeps the rest as fallbacks. I copy identity_files before the target is moved into Steps::reach, because the target is gone after that call. The reordering runs after the certificate filter and the empty check, so a config entry never causes a refusal. SshTarget's defaulted operator== becomes hand-written over host, user, path and port. That keeps the new fields out of equality, though I still need to confirm callers expect this.

Tests should pin down a few things. A URL port beats the config Port. The config Port applies when the URL has none. Configured identities move to the front while the relative order of the other keys is kept. An identity file that matches no agent key leaves the list unchanged. A missing or unreadable config still connects with the defaults.